Constant-time table scans always use the portable path today, even on CPUs that have AVX2 and could do the scan faster. The goal is to detect AVX2 once at startup, counting it only when the operating system actually saves YMM state, and use it for the scans when it is present. Tests and benchmarks need a way to toggle this so both scan paths can be checked for selecting identical entries, the same way the multiply choice can already be toggled.

The file already detects MULX/ADX with `cpu::has_mulx_adx`, caches the answer in `detail::multiply_with_mulx_adx`, and exposes `fast_multiply` and `set_fast_multiply`. The setter ANDs the requested value with the CPU check, so a test can't enable an instruction set the machine lacks. Nothing like this exists for table scans, so an AVX2 scan has no flag to branch on. I'll follow the same pattern: `cpu::has_avx2`, an inline `detail::scan_with_avx2` initialised from it, and `avx2_scan`/`set_avx2_scan`, keeping the test hook working the way it does for the multiply.

Checking CPUID leaf 7 EBX bit 5 alone isn't enough. If the OS doesn't save YMM registers, AVX2 instructions fault or corrupt state. So I first need leaf 1 ECX bit 27 (OSXSAVE), which is what makes `xgetbv` legal, then XCR0 bits 1 and 2 (mask 6) both set. Only then is leaf 7 subleaf 0 worth reading, through `__get_cpuid_count`. Any cpuid call that fails returns false. Outside `ALGEBRA_X86_ASM` the function returns false, so the flag can never turn on there. I read `xgetbv` through inline asm by opcode name rather than the intrinsic, which probably avoids needing per-function target attributes.

The scan code elsewhere still has to read `detail::scan_with_avx2` and implement the vector path, and that path needs a look to confirm it stays constant-time. The key test flips `set_avx2_scan` between true and false and checks that every index selects the same entry both ways. It should also check that `set_avx2_scan(true)` returns false on machines without AVX2.